Computing closed-form amplitudes is slow when a pulse shape is shared by many subfaults. For every requested frequency, each subfault's moment times a unit phasor of its onset is summed, so the cost is frequencies times subfaults. This hurts most for fine rupture models evaluated at many non-bin frequencies, such as the corner fit's. The sums should be much cheaper to compute and stay within the existing onset-phase accuracy bound relative to sum |M0|. The results should not otherwise change.

Today closed_amplitudes groups terms by pulse. For each frequency it loops over every term in every group and calls std::polar for each one, then weights the group's sum by source->spectrum(omega). The transform path in onset_phase_sums only helps when the frequencies are bins, and these frequencies are arbitrary, so every call pays a phase per term.

The sum is linear in the terms, so onsets can be gathered once on a grid with step 2dt, where dt = pi/max_omega. Each point keeps the power sums of M0 times the scaled remainder r/dt, and a frequency then costs one phase and a Horner-evaluated Taylor series per occupied point. GriddedOnsets does this. Per group, I build it only when the group has at least subfaults_for_tables terms. I compute max_omega over all requested frequencies up front. I drop the grid when pays() says the points don't undercut the terms by the gathering gain, because sparse onsets that land on distinct points would make the series pure overhead. I still keep a covers() check and fall back to the direct loop when omega exceeds the grid's limit. That can't happen with the global max_omega, but it keeps the fallback correct. If max_omega is zero the class picks dt = 1, and covers() still holds for omega 0.

The grids are built before run_tasks and only read inside it, so threads share them read-only. The test should compare gathered sums at off-bin frequencies, 20 a decade down from max_omega, against long-double direct sums. Error relative to sum |M0| should stay within onset_phase_bound, pays() should be true for dense random terms, and covers() should reject frequencies just above max_omega.